The README picture tool should capture the real-size window by itself, at the size the window prefers, instead of wherever it ends up beside the main window. It should also open the step-by-step window only when that picture is requested, without building launch options by hand.

In realSizePicture the tool gets the module's RealSizeWindow out of the loaded variant and waits for it to be exposed, but it never sets its position or size. So the picture takes on whatever geometry the companion code gives it. That is probably a place beside the main window and a size that depends on it, which is not what the README should show. I'll set its geometry to its sizeHint at the origin before waiting for exposure, so the window is already at the size it wants when it first appears. I'll also note in the comment why it stands alone.

In main, the other path copies stepByStep into a fresh LaunchOptions, calls beside.open and then reads beside.steps(), which may be null. It is simpler to call openSteps only when options.stepByStep is set and otherwise keep a null pointer. That needs openSteps on the companions class to return a reference, which still needs checking or adding. The existing null check before qWaitForWindowExposed keeps working for both cases. A test should check that the real-size image matches the sizeHint dimensions, and that no step window exists when stepByStep is off.